The TIFF LZW decoder is slower than it should be on large strips. For every code it does extra bookkeeping and a table-full check, and it rebuilds strings byte by byte. Decoding needs to get faster.

The output must stay byte-for-byte identical however the caller splits the work. That covers output blocks of any size, even one byte, input handed over in small pieces or all at once, and both standard and compat (late-widening) streams. In particular, a string whose bytes lie partly in an earlier output block, or that is being defined right at a block's start, must still come out correctly.

Today each table entry holds Prefix, Length, Suffix and a cached First byte. A separate FAt array records, as a 64-bit position counted from the start of the stream, where each string was last written. FTotal and FPreviousAt keep that position current across calls. A string written in the current block is copied from Dest plus (FAt minus Base); any other string is rebuilt along its prefixes by WriteSlice. Every code also goes through AddString, which tests Next against TableSize and builds the entry from Previous. The per-code cost is therefore the position arithmetic, the full-table test, the -1 handling after a clear, and a plain byte copy.

I want each entry to carry a direct pointer, At, to where its bytes lie in the block being decoded. Literals point into a small FLiterals array owned by the decoder. That array is padded by 16 bytes, so every string can be copied in 16-byte chunks without reading past valid memory. Because those pointers aim into the object itself, copying a decoder would leave them pointing into the old one, so I delete the copy constructor and copy assignment.

To drop the full-table and after-clear tests, I give the table one slot beyond the codes. After a clear, ResetTable sets FNext to EndCode, so the first code after the clear writes its entry into the end code's slot, which is never read. Once the table is full, entries go into the extra slot. With the First field gone, I add a FirstByte helper that walks prefixes down to a literal. It is only needed where a pointer is not valid.

That validity is the edge case to get right. At means something only for strings added in the current block, and literals are always valid. Strings from 258 up to the first one added in this block lie in earlier blocks and must be rebuilt along their prefixes. The first string added here also follows a string written before this block, so the fresh range starts at Next + 1, capped at TableSize. PreviousAt starts as null with PreviousLength taken from the table, and FTotal and FPreviousAt go away. I still need to check the code == Next case, the widening points in compat mode, and that chunked copies never write past OutEnd.

The existing test already runs output pieces of many sizes. It should now cover both the standard and compat encoders, and input in 5-byte pieces as well as all at once. That pins down strings spanning blocks and strings defined at a block's start. Each call must still respect Room and make progress, and the final output must equal the raw data.